Encoding a bitmap to BMP or a packed DIB only offers 24-bit or 32-bit output. For a palette image that means an inflated file that no longer holds its original indexes. I want a way to write such an image at its own depth of 1, 2, 4 or 8 bits, with its colour table, and a clear error when the image has no indexes.

Right now EncodeDIB writes a BITMAPINFOHEADER for 24-bit output and for opaque 32-bit output, or a BITMAPV4HEADER with BI_BITFIELDS for 32-bit output when there is alpha, and it expands every pixel to true colour. I will add a third TDIBFormat value. It writes BI_RGB at the bitmap's own BitsPerPixel, followed by a colour table of exactly 2^bits entries, filled with zero past the end of Palette(). The pixel data packs Indexes() MSB-first into rows padded to 4 bytes, bottom-up. If the depth is not 1, 2, 4 or 8, or if there are no indexes, Fail raises EInvalidGraphic. An RLE source comes out uncompressed. The same header fields are needed in both paths, so I will factor them into one helper rather than copy the eleven writes. EncodeBMP computes its pixel offset from the header size only, so it probably needs to include the colour table size as well.

The tests should check byte-exact output for the 1-bit fixture: a table of 2 entries, a pixel offset of 48, and one data byte padded to four. They should do the same for the RLE4 fixture: 16 table entries, an offset of 40+64, and two pixels per byte. They should also check that a plain Bitmap(1,1) throws.